The program allows only one running instance per machine, so while one user has it open, another user on the same machine cannot start their own copy. A key file left by someone else in a shared temporary folder can also keep the program from starting. Each user should get one instance of their own, and a key file from another user should not stop the program.

Today the guard keys its QSystemSemaphore on the bare product title and its 1-byte QSharedMemory on "SystemObject_<title>". Those names are the same for every account, so a second user's start finds the first user's segment and exits as a second instance. I will build one key from the title plus ::getuid() and use it for both the semaphore and the segment. I will expose it as a free function so the end-to-end test can build the same name when it takes over the leftover semaphore. The header comment has to describe the per-user key instead of the old title-based names.

QSharedMemory turns the key into a file under TMPDIR, and that folder may be shared. So before create() I will lstat the native key. I trust it if it does not exist yet (ENOENT), or if it is a regular file owned by this uid. lstat does not follow a symlink, so S_ISREG rejects one. Any other case gets a warning, and the guard treats the process as first and releases the semaphore if it holds it. The program then runs instead of being held. The dead-segment test currently works out the key file path itself. It should ask the guard through a keyFile() accessor and check that the path lies in its private TMPDIR.